The menu bar status icon is re-pushed to the tray on every health poll, even when nothing has changed. Each new picture makes the host repaint and adds an entry to Qt's cache. The tray should only be told when the shown icon or its accessibility text actually changes.

Right now refreshStatusItemIcon computes the StatusIconStyle from the HealthState and the colorful-icon setting, composes a QImage, and then calls setAccessibilityText and setImage on the status item each time. Polls publish the state repeatedly, and it is usually unchanged, so the host keeps getting identical images. I'll keep what the item currently shows in the controller as two optionals, the last style and the last state, because there is no picture before the first refresh. When both match, I return early. Otherwise I set accessibility text only if the state changed and the image only if the style changed. The two are separate because accessibility text depends on the state while the image depends on the style, and different states can map to the same style.

installStatusItem recreates the item, so both optionals have to be reset there, before the null check. That way a fresh item always gets its first picture. If composeStatusIcon returns a null image, I leave the cache alone so the next poll retries. Tests should check that identical polls produce no setImage or setAccessibilityText calls, that a change in state alone updates the text, that toggling the colorful setting updates the image, and that reinstalling the item pushes again.